Shading a packet of four primary-ray hits is slow because each hit's attribute reads miss cache one after another. It waits on its corner indices, then on their positions and normals. The four hits' misses should overlap instead, without reading any more of a mesh than shading already does.

Today TraceQuad traces the packet with TraceNearestPacket and then shades the hits in turn. Each hit's HitAttributes fetches the triangle's corner indices and then the positions and normals through them, so every hit costs two dependent misses and the four hits pay them in series. I will add a free function in the header next to HitAttributes that takes the packet's four hits and a span of DrawnMesh indexed by the soup's mesh index. It issues T0 prefetches in two passes. The first pass covers all four hits' corner rows. The second pass covers the three corners' positions and normals. TraceQuad calls it right after tracing.

The prefetch must not touch memory that shading would not read. So I skip a hit with no mesh, a meshIndex past the span, a DrawnMesh with no draw, or one that shows vertex colours, because those read no normal. When separateNormalCorners is false, the normal corners reuse the position corners. A test should check that shaded output is unchanged for packets with misses and vertex-colour meshes.